Every picture in a report is checked for size on its own, so a report that loads many large pictures can still use up memory without any limit. The pictures of one report should be refused, with a clear message, once together they exceed an overall pixel budget.

Today CqvPicture::LoadFromFile reads the whole file and passes the bytes to LoadFromBytes. That calls qv::platform::DecodePicture with no other input, so the only limit is the single-picture cap of kMaxPicturePixels. Nothing about what the report has already decoded reaches the decoder. The decoder's size-prepared callback is the one place that knows the claimed dimensions before any pixels are allocated. So the remaining budget has to travel down to it. Checking after decoding would already have paid for the memory.

I add a pixelBudget argument to both loaders and forward it unchanged to DecodePicture. In the header it defaults to kMaxPicturePixels, so existing callers keep their current behaviour. The report side, probably the image item's ReadPicture, still needs a look: it must track what is left of kMaxReportPicturePixels and subtract each picture's Pixels() as it loads. Tests should pin down three cases: a picture exactly at the remaining budget loads, one pixel over raises CqvEx with the budget message, and a default call behaves as before.